The application profile pages reach global singletons for prompts, and the settings hub does the same for its page factories. Because of this they cannot be built or tested in isolation. The pages should take their dialog and document services from whoever creates them, so tests can supply fakes and no hidden global state is involved.

Today CJApplication and CJApplication1 are built with only a parent widget, and CJApplicationPage with a ProfileInfo and a parent widget. Several things go through process-wide state. OnDeleteLink calls platform::showMessage. OnSetLink calls PromptService::instance().openFile. The hub registers pages through HubPages::instance() and PanelFactories::instance(). The document runner keeps a static documentPress function. I want every page constructor to take a const profiles::PageServices& and pass it on to CProfilePage, and the page code to use prompts() from there. The hub-page and runner templates would then build pages with (services, host). A setter for the singleton would still hide the dependency, so I am passing it explicitly instead.

The services are captured by reference in lambdas. That includes the outcome callback in LaunchLinkedApplication, which may run later, so the PageServices object has to outlive every page and every callback. Whoever owns it probably needs checking. The CJFile, CJCopy, CJFax, CJOcr and CJEmail constructors must change in the same way, and the CJSetting constructor must take the prompt service. A test should build a page with fake prompts and check that OnDeleteLink asks the question and clears the link only when the answer is Yes.